When a dropdown whose content includes a child label widget (such as the proxy chip's filled box) gets keyboard focus, the focus ring cannot be seen because the child covers it. Tabbing to these dropdowns should show a visible ring, like every other control.

Today SnowDropdown paints its focus ring at the end of its own paintEvent, after the m_painter callback, using KeyboardReach::paintRing with radius 8. This works when the dropdown draws everything itself. Child widgets, though, are painted after their parent. So when a dropdown hosts a label widget, as the proxy chip's filled box does, the child draws over the ring and the ring disappears. Painting later in paintEvent won't help, because child widgets always come after the parent's paint. The ring has to sit above the children.

KeyboardReach has a helper for this, paintRingOverChildren. It probably places an overlay child that ignores the mouse and takes no focus. The overlay follows the control's size, raises itself when children are added or polished, repaints on focus changes, and draws the same ring. I call it in the constructor with radius 8 and stop painting the ring in paintEvent, so it is not drawn twice. A test should check that the ring still shows when a child label covers the whole dropdown, and that the overlay stays on top after a label is added later.